`corvane logout verify` only accepts the IdP's identity and signing keys by hand, through `--idp` and `--cert`. Login verification and request building can already read them from the IdP's metadata with `--idp-metadata FILE`, checked with `--metadata-signer CERT.pem` or `--trust-unsigned-metadata`, and optionally `--entity ID`. Logout should work the same way. Today those options are not accepted at all for logout. A deployment that keeps IdP settings in metadata should be able to verify single-logout messages from that same source, without copying certificates out by hand. Mixing metadata with `--cert` or `--idp` should be rejected clearly.

Today the logout option table knows `--skew`, `--now`, `--max-size` and similar options, but nothing about metadata. `--idp-metadata`, `--metadata-signer`, `--trust-unsigned-metadata` and `--entity` are therefore unknown to `logout`. When `logoutAction` is "verify", the form chooser always returns `kLogoutVerify`, even though the chooser already has a `metadata` flag it uses elsewhere. That form requires `kCert`, `--idp` and `kDestination`. So the only way to state the IdP is by hand, and the metadata machinery built for login verification never runs for logout.

I want this to mirror how login verification handles metadata, so I'll add a separate form instead of loosening `kLogoutVerify`. It will be `kMetadataLogoutVerify`. It takes the message inputs (`--query` or `--post`), the four metadata options, and the usual verify options: `--destination`, `--request-id`, `--allow-sha1`, `--allow-unsigned-response`, `--skew`, `--now`, `--max-size` and `--json`. It requires `kIdpMetadata` and `kDestination`. `--cert` and `--idp` are deliberately left out of its allowed list, so they fall under the form's refusal message, which says the IdP's settings come from the metadata. That is cleaner than special-casing conflicts inside `kLogoutVerify`. The form's trailing boolean is false where `kLogoutVerify` has true. I'll mirror what `kMetadataLoginVerify` does there, but what that field governs still needs a look before I settle it. The chooser then returns the metadata form when `metadata` is set.

Several checks key on the form's address, so each needs the new form added. The message-input check `checkLogoutInput` must also run for the new form. Without it, a metadata-based verify would skip the `--query`/`--post` validation. `checkMetadataTrust` must count the new form as one that reads metadata, so it demands either a signer or an explicit `--trust-unsigned-metadata`. `--metadata-signer` and `--entity` are already in the empty-value loop, so an empty value is caught for logout too once they are parsed. I'm only rewrapping that loop's list, not changing its contents.

Beyond parsing, `runLogoutVerify` has to read the metadata inputs before the session starts. It then builds an `IdpDescriptor` through the same helper verify uses, and hands it to a library call that fills the logout expectations. A library refusal is reported as an unusable IdP metadata file. The logout help text gains the new usage line and a sentence saying the entity ID and signing certificates come from verified metadata.

Tests should pin down two things. First, a redirect LogoutRequest signed by the test IdP verifies when the metadata names that IdP's certificate, and the output shows the metadata's entity ID and the NameID. Second, as a control, the same message with metadata naming the SP's certificate exits 7 and prints nothing. A row in the unusable-command-line table should also check that `--cert` next to `--idp-metadata` exits 2 with the form's message.